A protected speaker file states its own Argon2id costs, and the reader trusts them within very wide limits: up to 64 passes, 4 GiB of memory and 64 lanes, and down to a single pass with almost no memory. Anyone can edit those numbers without the passphrase. A file could then make every unlock take minutes and gigabytes, or be unlocked far more cheaply than its owner was promised. The reader should accept only costs between what the program writes and a modest ceiling. It should refuse any other file before deriving a key, and tell the user which cost is out of range.

Today ParseProtectedMarker does two jobs at once. It checks the layout of the marker, and through ParseNumber it also checks each cost against fixed ranges: passes 1..kMaxKdfPasses (64), memory 8 * P..kMaxKdfMemoryKiB (4 GiB) and lanes 1..kMaxKdfLanes (64). Anything that fails comes back as a plain false. ReadProtectedFile then has only three outcomes, Done, WrongPassphrase and Damaged. So a file with edited costs is either accepted and derived with whatever it asks for, or lumped in with damaged files. WriteProtectedFile also answers with a bare bool, which loses the reason, file_exists included.

The root cause is that the accepted range was chosen only so that later versions could raise the costs. Nothing says the program will not go below what it writes itself. Because the costs sit in plain text in the marker, the range is really the user's exposure. I want a floor equal to kProtectionKdf, so kMinKdf is simply that. I want a ceiling of 10 passes, 1 GiB and 16 lanes, with both bounds inclusive. The check has to happen before any Argon2 call, since deriving is the expensive part.

The code suggests tightening the numbers inside ParseNumber. I prefer to split the two jobs instead. ParseProtectedMarker will judge only the layout: decimals with no sign, no leading zeros and no zero, that fit 32 bits. A separate CheckKdfBounds will return a Status whose error names the first cost outside the bounds. That keeps a marker with odd costs recognisable as a protected file, which the listing of locked users probably relies on. It also lets the user see "asks for more memory than the program accepts" rather than "damaged". I'll add a std::error_category, ProtectedFileErrorCategory, with one value per bound and side, plus NotProtectedFile. UnlockStatus gains OutOfBounds, so callers can tell that no key was derived.

I also want the file read only once. ReadProtectedImage reads the whole file, parses the marker and checks the bounds, and hands back a ProtectedImage. DecodeProtectedImage and UnlockProtectedImage then work on those same bytes, so the key check and the deciphering cannot see two different files. Having a decode step that takes a ready key is probably useful where the key comes from elsewhere; the callers in the workflow code still need a look. ReadProtectedFile stays as the composition of the two steps. A file over the size limit, or one whose first token is no marker, fails with NotProtectedFile.

Some edge cases need care. The old per-lane rule, memory of at least 8 * P KiB, is now implied by the floor, because 65536 KiB is far more than 8 × 16. Zero passes or zero lanes still fail at the layout. A cost of 4294967296 fails the layout, while 4294967295 passes it and is refused only by the bounds. The error messages take their numbers from kMinKdf and kMaxKdf, so they cannot drift from the check. LoadProtectedUsers leaves this header, along with the Notifier and UserList includes it needed. I'll expose SaltText, and WriteProtectedFile will return a Status.

The tests must pin down each bound from both sides. The floor and the ceiling are accepted, and one step beyond either is refused with the matching error. Unlocking a refused file should derive nothing and return OutOfBounds. The marker layout test has to be updated: 4294967295 is accepted and 4294967296 is refused. Existing tests that write with kCheap and then unlock through the program's own reader would now be refused. Files the program unlocks must be written with kProtectionKdf; kCheap stays only for files that are listed or read by the reference reader.